The source tree is not formatted consistently. Some files put short if bodies on the same line as the condition, wrap long expressions with the operator at the start of the next line, or leave lines longer than the others. Running the project's formatter should produce no changes in any file. Manual style drift makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change.

In this file two places break the layout the formatter expects. In reconcileEventSeq, roomBehind is built from numbered > 0, anchorFits and the comparison of stored against lowest plus the counted span. That condition is wrapped with a hanging continuation under the initializer. The formatter prefers to break right after the equals sign and indent the whole expression on one line. In inputSummary, the three optional parts (D, R and B for pageButtonInput, resetInput and rejectInput) are written as single-line if statements. The formatter puts each body on its own indented line, as the nearby statusMode check already does.

The rewrite must be whitespace only. I will not touch the operands, the static_cast<uint32_t> of lastCounted - numbered + 1, or the separator strings. The same pass goes over the other sources: test tables, packed record comments, printf argument wrapping, a ternary in the Resume event text, and switch defaults. Other files may need it too.

Nothing new needs testing, because nothing should behave differently. The existing tests should pass unchanged. The real check is that running the formatter again over the tree leaves it byte-identical.